Type names across the project are inconsistent. Classes and nested structs use CamelCase (TaGraph, Node, Edge, ScopeTree, InclusionScopes, LineMarkerScopes, and so on), while functions, variables and members already use snake_case. Code readers keep switching between two conventions, and new code has no clear rule to follow. The wanted outcome is one lower_snake_case style for types as well, applied to the graph writer and the code that uses it, with no change in behaviour. The emitted graph dump must stay identical byte for byte.

The graph class keeps a vector of nodes, each holding a kind string and an ordered list of attribute pairs, plus a vector of edges made of a kind, a source and a target. Its write method prints each node as a $INSTANCE line with a zero-padded id whose width comes from id_width, then prints each edge as a parenthesised triple. The logic is fine. The only problem is that the class and its nested Node and Edge structs use CamelCase, while the surrounding identifiers are snake_case. I plan to rename the class to ta_graph. A plain node or edge would clash with the nouns already used as local names, such as the local variable node in write and the edge loop variable, so I will call the nested structs node_record and edge_record.

This is a rename and nothing else. The bodies of add_node, set_kind, set, add_edge, id_width, padded_id and write keep their logic. The ordering, the attribute replacement by strcmp, and the padding arithmetic all stay as they are. The header changes together with the implementation. Every user of the type has to follow: the scope-tree implementations for inclusions and line markers, the dump-file writer, and the extent helper. Those files also rename their own CamelCase types (scope_tree, include_names, line_marker, and their nested structs), so the whole project switches at once. I still need to search the rest of the tree for any remaining TaGraph references, including tests and forward declarations, because they would fail to compile.

No new test logic is needed. The existing tests should build against the new names and should pin down that the dump output is unchanged. That means the same node lines, the same padded ids and the same edge lines for a fixed input.